Installing an update on a nearly full disk can leave a broken installation. When the disk fills while the package is unpacked, the installer carries on as if nothing happened, swaps in a tree with truncated or missing files, and reports success. The next start then fails, and the old version is already gone. Any failure to write the unpacked files should abort the installation and keep the old tree, with a message that says what went wrong. Only a new tree that is fully written to disk should replace the old one.

Today `extract` treats the libarchive writer the same way it treats the reader. The header write, every data block in `copy_data` and `archive_write_finish_entry` count as failures only when the return code is below `ARCHIVE_WARN`. That fits the reader, where a warning is usually harmless. It does not fit the disk writer, which reports a failed write such as ENOSPC as a mere `ARCHIVE_WARN`. So a full disk goes through these checks, the loop counts the entry, and `replace_installation` goes on to `check_links` and the swap. `archive_write_close` is already checked against `ARCHIVE_OK`, but it does not catch a short data write.

I want every writer call to require exactly `ARCHIVE_OK`: the header, each data block, finishing the entry, and closing. Any warning from the writer then fails the installation. The reader check in `copy_data` keeps its `< ARCHIVE_WARN` bound, because reader warnings are not the problem. I also want a separate message for writer failures. The existing unpack message falls back to "unknown error", and for a failed write the libarchive string alone can be thin. The new one uses the same "The update package could not be unpacked: " prefix, falls back to "write failed", and appends `strerror` of `archive_errno` when it is positive. That way "No space left on device" reaches the user. I route the close failure through it as well.

Catching libarchive's errors is not quite enough, because some write errors only show up when the kernel writes the data back. For that, I walk the staged tree after `check_links` and before the swap, and `fsync` each regular file and directory, then the staging root itself. If a sync fails, the status goes down the existing `!unpacked` path: the staged tree is discarded and the old installation is left alone. I use `symlink_status` so links are never followed or opened. A link pointing outside the tree must not be synced, and `check_links` has already vetted them. Files are opened with `O_RDONLY` and directories with `O_RDONLY | O_DIRECTORY`, both with `O_CLOEXEC`. I wrap the descriptor in the `FileDescriptor` handle from the platform handles header so it is closed on every path. That type is probably already used elsewhere, but its constructor and `get()` still need a look.

The error text reports `errno` right after a failed open or fsync, before anything can overwrite it. Iterator errors from `recursive_directory_iterator` stop the loop and become their own message. A simpler alternative would be a single `syncfs` or `sync()` call. But sync() flushes unrelated file systems, syncfs flushes unrelated files, and neither reliably ties an error to this tree. Per-file fsync does both.

After the rename swap, I also sync the parent directory so the swap itself reaches the disk. By then the new tree is already in place, so a failure there should not turn a finished installation into an error. I ignore that result on purpose and leave it at a short comment. The later `discard()` of the old tree stays as it is.

For a test, the updater tests already include `sched.h` and `sys/mount.h`, so a small tmpfs in a private mount namespace is probably the way to simulate a full disk. The test should install a package larger than the free space and check three things: the result fails, the message starts with the unpack prefix and names the errno text, and the old installation is unchanged with no staging leftovers. A normal installation should still succeed with the sync in place. A tree containing a symlink should also install, to show that links are skipped rather than opened.